The LED name dialog takes any text on OK and only cuts it to the length limit. A Greek letter, a pasted newline, an escape sequence or a right-to-left override gets through and is later mangled or refused when stored. Instead, OK should refuse such a name, say why under the field, and keep the dialog open so the user can fix it.

Today CTextEntry::accept sets m_name to LedName::Cut(edit_->text()) and closes. Names are now kept as written or not at all, and LedName::Refusal reports why a text cannot be kept. So the dialog should check the cut text before taking it. Checking the cut text matters: only the first eight characters count, so a Greek letter past the eighth is fine. On refusal I leave m_name alone, put the reason in a label under the field, return focus to the edit, and do not call QDialog::accept.

The dialog is fixed-size, set once from sizeHint. A word-wrapped message would be clipped, so the helper that shows or hides the label has to re-apply setFixedSize(sizeHint()). InitDialog clears the label so a reopened dialog starts clean. I create the label after the prompt so the prompt stays the first label. Tests should check that typed and pasted cases are refused with the exact message, that the dialog stays open with m_name unchanged and the whole message visible, that a corrected name is then accepted, and that the old Greek-cut OK case becomes a Latin-1 case.